Some solo missions never tell the player what wins them. When a mission's goal starts off screen, the player cannot find out what to do. On a narrow window, for example, the gate in M01c is out of view. The objective banner and the pause screen are the only places that explain the goal, and they show it only if the mission sets an objective when it starts. Every mission in the solo chapters should set exactly one objective at its start. That objective's text should exist and be non-empty in every language we ship. A mission that breaks this should fail loudly, not reach players silently.

Mission rules live in a per-mission rule file named after the mission with a _RULE.plist suffix. Each rule has a ConditionList and an EffectList. A rule that is triggered at the start carries a condition of type "mission_started". An objective is set by an effect of type "mission_objective", and its first EffectParameter is a localization key. The content-rules suite already loads every rule file and checks that the things it names can be found. No check yet asks whether a mission declares its win condition up front. I suspect at least one mission, probably M01c, sets its objective late or never sets one.

I want a content test for this, not a runtime fallback. Inventing an objective at runtime would only hide missing data. The test walks the chapters from KVGameParameters, using each chapter's mission_list. For each mission it loads the rule file and reports a failure if the file is missing. It keeps only the rules that have a mission_started condition and collects their mission_objective effects. The count must be exactly one. Zero means the player is never told the goal. Two means two competing banners at the start, which is also a content bug. For the single key, every loaded text table must return a non-empty string, so no language shows a blank banner.

There are a few edge cases. A rule may have no ConditionList or no EffectList, so both lookups must tolerate null. An objective set by a rule with another trigger doesn't count, because the player needs the goal from the first frame. SCOPED_TRACE with the chapter and mission names pins down which mission failed. I also assert that more than 30 missions were visited, so a broken chapter lookup can't pass vacuously by visiting nothing. The text tables come from loadTextTables and must be released at the end, as the existing test does. Any mission data the test flags will need its rule file fixed separately.